When a launcher update has been downloaded but is still waiting to replace the running executable, and a newer launcher is then published, applying the newer one fails. Its patch is built against the waiting build, because the installed map records that build, but today it is applied to the running executable instead. It should build on the waiting copy. If the patch does not fit, the waiting update should survive intact and still be pending. The running executable must never be touched.

Right now `ApplyLauncherUpdate` clears `launcherExeUpdatePending` together with the browser and font flags. For every patched entry, including `kLauncherExe`, it then calls `ApplyPatchChecked(name, destination, source)`. For the executable, `destination` is the running file and `source` is the copy in the update folder that still waits for the replace run. The installed map already names that waiting copy, so the new patch was generated from it. Patching from the running build gives a wrong base and fails, and the failure can probably also clobber the waiting file that held a good update.

I'll read the pending flag before it is cleared. When it is set and the entry is the executable, I'll go through a helper. It moves the waiting copy aside to `source` plus a `.waiting` suffix and patches from that into `source`. On success it deletes the aside copy. On failure it moves the copy back and sets the pending flag again. It also turns `kAlreadyInPlace` into 0, because the restored waiting copy already is the new build. If the first move fails, it falls back to the old call. I prefer this to passing a different base to `ApplyPatchChecked` in place. Patching a file onto itself is risky, and the rename gives a clean way to roll back. The header gets the suffix constant and the declaration.

The test should run two cases. In one the patch is built from the waiting bytes, and in the other from an unrelated build. In both, the running executable must stay unchanged, no `.waiting` file may remain, and the pending flag must stay set. The update copy must end as the new build in the first case, and as the original waiting build in the second, where the state also reports "Apply Failed".